When a thread works through a spectrogram in many small batches of windows, as the peak search over all windows does, every batch call allocates fresh FFT working storage and then throws it away. That storage is as long as the FFT, or twice the chirp transform's FFT length on the chirp road. Over thousands of batches this means repeated allocation and first-touch cost for nothing. Callers that compute many batches should be able to keep that storage alive across calls so it is allocated once per thread. The results must stay bit-identical to the existing single-call and matrix forms.

Right now `Specgram::compute` with a raw output pointer dispatches on `d.road`. `fft_segments` builds a fresh `fft::Buffer work(nfft)` on each call, and `chirp_segments` takes a fresh `chirp->workspace()`. The peak search calls this once per batch of `kBatch` columns inside each thread's loop, so every batch pays for an allocation sized by the transform. The buffer's contents are overwritten on every segment anyway: the windowed samples are written, and presumably the tail is zeroed after them. So nothing forces it to be new each time.

I'll add an overload of `compute` that takes an `fft::Buffer&` the caller owns. The existing pointer form becomes a thin wrapper that makes an empty buffer and forwards to it. The segment helpers take the buffer too and only replace it when it is too small: below `nfft` on the FFT road, below `2 * chirp->fft_length()` on the chirp road. That way one buffer can serve plans of different sizes and roads, and it only grows. An empty default buffer falls into the grow branch on the first call. The filter-bank road doesn't use it and stays as it is. The header needs `dsp/fft.h` for the type. In `spectral_peaks` each worker lambda should hold its own buffer next to `scratch`, so no buffer is shared between threads.

There is one subtlety. A reused buffer can be larger than `nfft`. I need to check that `fft_segments` zeroes exactly up to `nfft` and that the plan reads only `nfft` entries, rather than relying on `work.size()`. The same check applies to `chirp->apply`. The test should carry a single buffer across every plan in `EverySplitGivesIdenticalResults`, so it gets reused at different sizes and roads. It should then require the columns to equal the matching columns of `run()` exactly.